The streamed write used for downloaded copies follows a link at its path, and the schedule step's copies of a user's files take whatever access the replaced file allowed, though they may hold a token. Streamed writes should replace a link, and those copies should end readable only by their owner.

Right now the Platform interface has only one no-follow write, WriteFileAtomicNoFollow, and it takes the whole file as a string_view. StoreCopy writes its cached copy through WriteFileAtomicInPieces, which streams the head and body but has no no-follow form. Also, nothing lets a caller say that the file must end as the process's own with mode 0600 and no access list. So I'm adding two virtuals beside the existing write. The pieces variant's default gathers the contents into a string through AppendTo and hands it to WriteFileAtomicNoFollow. That is correct on any platform that doesn't override it, though it holds the whole file in memory. POSIX and Windows override it to stream through WriteAtomic with link replacement. The private write's default keeps the rights WriteFileAtomicNoFollow gives. The POSIX override passes FileRights of geteuid/getegid, S_IRUSR|S_IWUSR and an empty access list.

I'm using separate virtuals rather than a flag on WriteFileAtomicNoFollow, so existing callers and test fakes keep working unchanged. Other code has to move with this. StoreCopy switches to the pieces variant, and the helper's copy and put-back steps probably use the private write. Tests should pin down a few things. A fake that overrides only WriteFileAtomicNoFollow should receive the concatenated pieces. On POSIX, replacing a 0644 file should leave it at 0600. A link at the path should be replaced, with its target left untouched.